Renaming an address to one that is already used by an instruction, or already has a symbol, is refused outright. Users who want to fold two addresses into one have no way to do it. The page should offer to merge them after asking first. The merged address keeps a single symbol whose name stays unique.

Today `renameAddress` refuses when `from` is neither used nor has a symbol. It also refuses when `to` is used in some rung, when `to` already has a symbol, or when `to` is another symbol's name. I keep renaming as it is, with the taken-target refusal still in place. Beside it I add two things: a predicate the page calls to decide whether to ask the user, and a separate merge edit. Loosening the rename itself would join addresses silently. I pull out the checks both share: an empty `to`, an unknown `from`, and `to` naming some other address's symbol. I also pull out the rewriting of every rung's uses, so a merge is one edit and one history step.

For symbols, the target keeps its own symbol when it has one, and a description alone counts as one. Otherwise the source's symbol moves to the target. Either way the surviving name was already unique. An unused source that has a symbol is merged too, and its symbol is dropped when the target has its own. Merging into a free address is just a rename. The page binding needs matching entry points. Tests should cover each symbol case, check that `findSymbolFault` stays clean, and check the shared refusals.